A starting Rowlens can take over or delete the single-instance socket of another Rowlens that is still running, so a later start no longer finds that instance and opens a second window. Likewise, an instance ending after its socket file was replaced deletes the newer instance's socket. Each instance should only ever create and remove its own socket file, and that file should stay private to the user.

Today `Listen` tries to bind the name. On `AddressInUseError` it probes the path with a 500 ms connect. If the probe fails and the file belongs to the user, it calls `QLocalServer::removeServer` and binds again. That deletion rests on a guess: an instance that is slow, or two starts racing past the probe, can lose a live socket that way. The destructor's `server_->close()` removes whatever file sits at the name, so an orphaned server deletes a successor's file. The access rule comes from `setSocketOptions(UserAccessOption)`, which is tied to binding by name.

I want a socket-file helper (`socketFile_`) that places the file without ever replacing an existing one and reports `Placed` only on success. It hands over the bound descriptor, which I pass to `server_->listen(fd)`, so Qt never knows the path and never removes it. If `listen` fails I close the fd and call `Remove`. The destructor calls `Remove`, which must probably check that the path is still our own file before unlinking it. The header needs the new member. Tests should check that the inode stays stable when a second server tries to listen and when an orphan is destroyed, that the file has no group or other permissions, and that no `.rowlens-bind*` leftovers remain.